When the print service is not running and someone asks to print the teams from the formation window (the consultation mode of a simple or rotating mêlée), the window does not say that the print service is unavailable. It may wrongly suggest that no printer is installed. The window should tell the user that the print service is not responding, so they know to restart the service and not go looking for a printer.

The existing test in ImpressionListes builds the formation window by hand. It fills an ArgumentsFormation with path_concours and mode "consultation", creates a Formations_affichee, calls commandement_consultation, waits with laisse_passer, and triggers action_imprimer_direct. That covers the happy path, where jobs land in the queue. Nothing checks what the window says when the queue is stopped, and I suspect the print path treats a silent service the same as a missing printer. The fix belongs in the print code, and I still need to locate where the window decides which error text to show. Since a second test needs the same setup, I'll move the construction into a shared helper, formation_en_consultation, in a test header. Both tests can then call it, and other print tests can reuse it instead of copying the sequence again.

The new test prepares a MELEES competition with one team holding "JOUEUR1" and saves it as a simple mêlée. It opens the window, stops the service with file->arrete(), then triggers the print and lets events run. It asserts that message_erreur(f) contains "Le service d'impression ne répond pas" and prints the actual message on failure. The service must be stopped after the window opens and before the print, so the failure is hit on the print itself and not during setup.